The callback tests cover only how a Callback behaves once it exists: null state, equality, copies sharing bound state, self-assignment, and release order. They do not cover Bind itself, which is what callers actually use. Missing are partial application, bound arguments being copied at bind time, move-only arguments passed at run time, and the different receiver forms: raw, const, passed at run time, ref-counted, owned and weak. The tests are also spread thin, with a separate destruction-counter setup in each one. The suite should pin down Bind's contract while staying short and quick to run.

The tests today each build their own bookkeeping. A `DestructionCounter` holds a pointer to a local int, `ClosureHolder` owns a closure, `ResetObserver` checks a global closure pointer, and an eight-thread loop copies and assigns a shared closure 20000 times per thread. Every test is about `Callback` lifetime. `Bind` appears only as a way to make a closure, through `Bind(&TouchCounter, Owned(...))` or `Bind(&Twice)`. So nothing checks that leading arguments are bound and the rest are supplied at `Run`, that bound values are copies, or how member-function receivers are held.

I want one test type that covers both concerns. A `Target` deriving from `RefCountedThreadSafe<Target>` can count deletions in a global `g_deletions` and calls in `g_calls`. It carries a `WeakPtrFactory`, a mutating `Record`, and a const `Add`. With that one type I can bind it raw, as a const pointer, as a `scoped_refptr`, through `Owned`, and through a weak pointer. A free `Sum3` that returns 100a+10b+c makes argument order visible from the result. `TakeUnique` covers a move-only argument passed at run time. A small `Counted()` helper that returns a closure owning a fresh `Target` replaces the per-test counter setup.

The Bind test should check three things. A bound int changed after binding does not affect the result. A partial callback reused with different run arguments gives 456 and then 457. `Bind(&Target::Record)` accepts the receiver at `Run`. The receiver test needs ordering care. A discarded `Counted()` deletes at once, so one deletion is counted before either long-lived callback is reset. The `Owned` and `scoped_refptr` receivers survive until `Reset`, which brings the count to 3. Running a copy of `use` returns 2, which shows the copy shares the same bound `Target`. For the weak receiver, one run before `target.reset()` and one after should leave `g_calls` at 1.

The lifetime tests fold into one test about copies sharing a bind state. It covers equality only between copies, self-assignment by copy and by move through an alias, and move-assignment releasing the target's old state at once, counted as the second deletion. The moved-from callback must be null. The state must survive the scope and go only at `kept.Reset()`. The two reentrancy cases, where assignment destroys its own source and `Reset` must null the closure before the bound data dies, become one `Holder` type. Its destructor records whether an optional `watched` closure is already null. The copy and move variants run in a loop over a bool, and `g_calls` must reach 2. Because `Holder` is destroyed while `target` is being assigned, the assignment has to take its copy or move of the source before it releases the old state.

I am dropping the multithreaded copy test. It spins threads for many rounds, which makes this file slow and timing-dependent. The ref-counting test file in this set gets the same kind of trimming, with its `<atomic>` and `<thread>` includes removed. Whether the atomic reference count on callback state still needs a concurrency test somewhere is worth a look before I settle this. The includes change to match: `<atomic>`, `<thread>` and `<vector>` go, and `<memory>`, `ref_counted.h` and `weak_ptr.h` come in.

Globals need resetting, since tests can run in any order. Each test that reads `g_deletions` or `g_calls` zeroes it right before the part it measures. That includes zeroing `g_calls` just before the weak runs, because earlier `Record` calls in the same test also count. `Target` is a struct with a public destructor, so `std::make_unique<Target>()` and `Owned` can delete it directly, outside of ref counting.